When the extract command's target directory cannot be made or written, the tool handles it badly. Pointing `-d` at an existing file, at a path below a file, or at a target where a file already sits under the name of the CD's top folder gives a bare "Error Making Dir" box with no reason. The export then carries on anyway, and every entry adds its own "Cannot create new export file" error. What is wanted is one error that names the directory and the system's reason, no further attempts, exit code 1, no summary line, and anything already in the way left untouched.

Today `open_target` calls `make_dir_path(target)` and ignores what it returns. `make_dirs` shows the plain DIRECTORY_NOT_MADE box itself, naming only the path. Then `Directory::open_trusted` runs on a directory that may not exist, and `out.Why` records the failure. Nothing stops the walk. Each file written directly into the target fails at `create_pending` with FileNotCreated, and each folder made directly in it fails in `open_below`. The user sees one vague box followed by a stream of identical failures, and the summary line still prints.

The first step is to make `make_dirs` report instead of speak. It will take `failed_at` and `why` out-parameters. `why` has to be captured with `last_error_text()` right after `make_directory` fails and before `exists_at` runs, because that check can overwrite the error. If the directory turns out to exist, probably because something else made it meanwhile, the loop continues as before. `make_dir_path` keeps its old contract for its other callers: it calls `make_dirs` and shows the plain box with `failed_at` itself. `open_target` calls `make_dirs` directly, fills `out.WhyAt` and `out.Why`, and returns early on failure.

I need a way to tell that a directory is the export's top level. `OutDir` gets a `Target` flag, which `open_target` and `open_existing` both set. There are two places where a failure at the top level means nothing else can succeed. In `write_entry`, a failed `create_pending` into a target directory sets `x.Result.TargetFailed` and returns a TargetNotMade failure carrying `out.Path`, the item's name and the reason. Non-target directories keep the per-file FileNotCreated. In `make_folder`, if the parent is the target, this is not a dry run, `below` is true, and `made.Dir` did not open, I record TargetNotMade with `made.Path` and `made.Why`, count a failed folder, and return. I do this before reporting whatever `open_below` returned, so the message appears once. That covers the case where a file sits under the top folder's name, and the reason text comes from `open_below`. I could have checked `out.Dir.is_open()` in `open_target` and bailed out there. But that misses the top-folder case, and it misses targets that open but cannot be written to. Catching the failure where the first write happens handles all of these.

Reporting has to respect both front ends. With `detailed` set, TargetNotMade shows TARGET_NOT_MADE, "Error:(4313) Cannot write to %s: %s; nothing more was extracted." Without it, the viewer keeps its familiar boxes: the plain DIRECTORY_NOT_MADE box when no entry name is attached, and EXPORT_FILE_NOT_CREATED when one is. `ExportResult` gains `TargetFailed`, and `all_done()` must treat it as not done. `run_extract` returns `outcome(s, true)` before printing the summary when it is set. I still need to check that the export loop stops once `TargetFailed` is set. Otherwise later entries would fail again and break "said once". The hostile-CD test that expected the 4311 text now expects 4313.

Edge cases. In a dry run nothing is made, so the new checks skip it. `open_existing` marks its directory as a target too, so files written straight into an existing directory get the same single message. A failure deeper in the tree is not a target failure and keeps its per-entry handling.

The tests should pin down four cases, each exiting with code 1 and producing exactly one "Error": `-d` pointing at a file reports "Not a directory"; `-d` pointing below a file names the full path; a blocking file named Kelvora reports "a file of that name is in the way"; and extracting a single named entry into a file target behaves the same. None of them should print "Cannot create new export file", and the files in the way must keep their sizes.